The runtime library's sources and tests are formatted inconsistently. Test files include the header under test wherever alphabetical order puts it instead of first. Trailing comments sit two spaces after the code. Some single-statement loops keep their body on the loop line, and a few short constructors and destructors are squeezed onto one line. Everything under platform/rtl should follow one uniform formatting convention, so that running the formatter produces no churn and future reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

The Sync tests currently include "platform/rtl/Exceptions.h" before "platform/rtl/Sync.h". That is plain alphabetical order, so the header the file actually tests is not the first include. Throughout the file, trailing comments such as "// the holder may enter again" or "// still held once" sit two spaces after the statement. Two loops keep their body on the same line: the yield loop in TerminateIsAFlagTheThreadPolls and the sleep loop in FreeOnTerminateDeletesTheObject. The same habits show up in the Files, OsError, MappedFile and Variant tests, and in the TThread constructor and destructor and the TCriticalSectionGuard constructor.

None of this is a bug. The problem is that the style differs from the convention we want to enforce. Any formatter run would rewrite these lines and mix noise into unrelated changes. I want the tree to be a fixed point of the formatter now, so later work stays clean.

The rules I am applying are few. The header matching the file under test goes first, and the remaining includes keep their order below it. So in the Sync test, Sync.h moves above Exceptions.h. Files.h, OsError.h, MappedFile.h and Variant.h each move to the top of their own test files in the same way. Trailing comments get a single space before "//". A loop body always goes on its own line. Out-of-class function bodies that hold a statement are expanded instead of kept on one line, which covers the TThread constructor calling syncQueue() and the destructor calling StopAndWait(). Putting the tested header first is the usual reason for this include rule: it probably helps catch a header that is not self-contained. That matters more than alphabetical neatness.

I considered fixing only the files I happen to be touching, or tweaking the formatter configuration until it accepts the current style. Either way the convention stays half-applied. Doing the whole library in one mechanical pass keeps that pass easy to review as formatting only.

The edge cases are about preserving meaning. Splitting "while (loops == 0) std::this_thread::yield();" across two lines must leave yield as the loop body and must not change the reset that follows. The same holds for the for loop that polls deaths with a bounded sleep. Where trailing comments were column-aligned, as in the MappedFile test's EXPECT_THROW and EXPECT_EQ pair, the alignment should be recomputed for the single-space rule, not left ragged. Reordering includes could in principle expose a header that depended on something included before it. If Sync.h or one of the others fails to compile when placed first, that header needs its own include rather than the order being put back.

No new test is needed, since no behaviour changes. What must hold is that every existing test compiles and keeps its assertions exactly as they are. That includes the recursive critical section checks, the event wait results, and FreeOnTerminate reporting exactly one death. A formatter check over these files should then report no differences.